Criteria queries that filter a GUID member by a string currently miss rows whenever the string is spelled differently from the stored form, for example lowercase or without braces. Any valid GUID spelling should find its rows, and a string that is not a GUID should be rejected as a mapping error.

Today TCriteria::columnOf rewrites the bound value in only two cases. A reference member gets the target's ID value, and an enumeration gets its integer. Any other value, including a QString aimed at a Guid column, is bound as given. GUIDs are stored in one canonical text form, so a lowercase, brace-less ID matches nothing. That covers a Guid member such as TTST_File's ID, and probably a reference member such as Area's File when a string is passed in place of an object. That second path still needs a look. The fix belongs in columnOf: when the column type is Guid and the value is valid but not already a QUuid, parse it with QUuid::fromString and bind the resulting QUuid. The binding layer then writes the stored form. If parsing gives a null UUID from a non-empty string, I throw EMappingException instead of quietly matching nothing. An empty string still passes through as a null UUID.

The test should check three things. A lowercase, brace-less ID filters Area by File and returns two rows. The same string finds the File by ID. A junk string like "x' OR 1=1" throws EMappingException.